The refresh of the reaction rows after a second-stage run does two things in one step. It builds the texts the result window shows, and it quietly changes the project state: DeltaRG0 under manual input, and T_Calc and P_Equ for a project without database. Because of that, a caller cannot ask what the window would show without changing the project, and tests cannot check the display apart from its side effects. The wanted behaviour is to compute the view from a read-only state and to apply the state changes as a separate, explicit step. What the user sees and what the state ends up as must stay the same.

Today RefreshReactionRows takes a mutable ProjectState and returns a ReactionRowsView. While it writes each row's K and delta(R)G0 texts, it also runs them through the change handlers' logic. With manual input active, that recomputes DeltaRG0 from the text just written. A project without database also gets its start temperature and pressure copied into T_Calc and P_Equ. The header comment admits this: "nothing else of the state changes". So it does change some state. Every caller, including the fuzzer and the result-window description, therefore mutates the project just by asking for the view.

I want to split this into BuildReactionRows, which takes a const ProjectState, and ApplyRefresh, which takes the state and the built view and performs exactly the mutations the old function did. The start-of-calculation path has the same problem, so StartReactionRows becomes BuildStartReactionRows (const), plus an ApplyWrittenRows step. The handler conversions themselves become pure functions returning an optional ManualConversion. That struct now also carries the DeltaRG0 to store, as an optional, where none means the value before stays. The builder can then fold the conversion's text into the row without storing anything. ApplyWrittenRows later stores the carried value. Each row gets a "typed" flag, so the apply step knows which rows pass the handlers.

I could instead keep one function and give it a "dry run" flag. That would keep both behaviours tangled in one body and leave the const-ness unenforceable. I could also have ApplyRefresh rebuild everything from the state. But then the stored DeltaRG0 might drift from the text actually shown. Keeping the conversion result inside the view ties the stored value to the displayed text, which is the point of the manual-input rule. For the same reason the apply step should take the view and not recompute it.

There are edge cases to keep. When the typed number is not finite, or K is not above zero, the overflow text is shown and DeltaRG0 must keep its earlier value. That is the optional-empty case. For a non-isothermal reaction type whose K is the overflow marker, the written text is no number, so DeltaRG0 must stay unchanged through apply. After a stage-2 error, the constants still come from DeltaRG0, not from a stale K_Equ. The kp column still needs SumN_V strictly greater than 1E-8, and it still needs KpAvailable. While I'm in this file, I'll replace the local kVapour/kLiquid constants and the literal model zeros with the shared named constants, and use Idx for the size casts.

Callers must change. The fuzzer calls Build then Apply. The result-window describer builds the view, and it probably needs an explicit apply wherever the state after the refresh matters. The start-of-calculation caller needs the same pairing, which still needs a look. Any code that relied on the state being updated by the single call has to call the apply step itself.

The tests should pin down the separation itself. Building the view for the manual_k case leaves DeltaRG0 untouched. After applying, DeltaRG0 equals the numeric prefix of the delta(R)G0 text, and the K text follows it at T_Input. In K mode, applying sets DeltaRG0 to −R·T·ln of the shown K. For the no-database case, building leaves T_Calc at 1, and applying sets it to T_Input and sets P_Equ to p_Input. The pure display tests (labels, kp visibility, extents, substance styles) only need the builder.